When dictbuild's word list is a named pipe that no program writes to, the run hangs in opening it, and a SIGTERM does not end the run. A signal should end that wait so the run exits cleanly as interrupted, as it does once reading has begun.

Today the FileReader constructor calls std::fopen once in its member initializer. On a FIFO that open blocks until a writer appears. Because our handlers are installed without SA_RESTART, a signal makes fopen return nullptr with errno EINTR. That failure probably ends up reported as cannot_open, which is wrong. Without a stop request it should just retry. So I retry the open in a loop while it fails with EINTR. In the loop I check an optional StopRequest, and if a stop is requested I set a new interrupted status and return early. The stop is a pointer that defaults to null so the other callers keep compiling. With no stop given, any EINTR simply means we try again.

Several other places need to change with this. The header gets the enum value and the new parameter. read_word_list_file passes its stop and maps the interrupted status to WordListFile::Status::interrupted. I should still check that the caller then exits with 128 plus the signal number and writes nothing. A test can make a FIFO named dic.txt and start the program in that folder. It waits until /proc/PID/wchan shows the child blocked in the open, then sends SIGTERM and checks the exit status. If wchan cannot tell us where the child waits, the test sends SIGKILL and skips.